Several in-process window tests each make their own hidden-away top-level parent window: their own class, title and size, and their own lazy-creation code. The output pane test is one of them. The copies drift apart, and each registers yet another window class. The tests should put their controls in one shared host window that the test support provides.

Today the output pane test has a local Frame() helper. On first use it registers the class named by kFrameClass with DefWindowProcA and a button-face background. It then creates a visible WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window at 10,10, 700 by 400, and keeps it in a function-local static. SetUp creates the pane as a child of that window. The place navigator test has a near copy with its own class name. The shared test input helpers now offer TestHostWindow(). It makes the same kind of window: shown, WS_CLIPCHILDREN, the same background brush, 700 by 400. It does this once, in a static initialised from a lambda.

So I drop Frame() and kFrameClass here and pass TestHostWindow() to pane.Create. I could keep the local helper and only rename it, but then the duplication stays. The shared window has the same style and size, so the pane's geometry relative to its parent should not change. The test file probably needs the header that declares TestHostWindow; I still need to check whether it is already included. All tests now share one parent, so child ids could collide between fixtures. The pane uses id 1, and the navigator edits use 99 and up, so they look distinct. The existing pane tests should still pass unchanged.